The simulation rate, the message-box style and the dialog answers are all plain integers today. The rate goes around as 1 to 6, the style as values in a namespace of constants, and form indices as bare numbers. Callers can mix them up without any warning, and a test reading `select_rate(1)` says nothing about which rate it means. I want these to be distinct, named kinds of value, so that misuse fails to compile and the code and tests say "step by step" or "question" outright. Behaviour should stay the same.

Right now `RunControl::select_rate` takes an int, and `run.state.sim_rate` is compared against literals such as 1 in the panel click handler. Message styles and answers come from `platform::msg` as loose constants like `msg::question`, `msg::no` and `msg::refused`. Window slots are indexed by number, for example `ctx.window_open[3]`. None of this stops someone from passing an answer where a style is expected, or a form index where a rate is expected. So I am moving rates to a `SimRate` enum, styles to `MsgStyle` and answers to `Answer`, and `memorijaprint` takes a `Form`.

The awkward part is that the rate is still stored in settings as a number, and `load()` accepts out-of-range values. A saved "7" has to survive as-is: the existing test expects `sim_rate` to equal the rate for 7 and no speed item to be checked. I therefore need conversion helpers, `rate_of(int)` and `rate_number(SimRate)`, rather than a closed enum that has to clamp. `check_rate` then compares the item index with `rate_number(rate)`, and passing `rate_of(7)` checks nothing, as `check_rate(0)` did before. The menu lambdas map their index with `rate_of(i + 1)`. Where a test still records a form as an int, it needs an explicit cast.

Every call site has to switch over: the notice and about-box calls in `MainWindow`, the tips flow, and each test that scripts answers or checks styles. The tests are converted mechanically, with named rates in place of 1 and 6 and `MsgStyle`/`Answer` in place of `msg::` constants. They should still cover the same behaviour, including the out-of-range rate, the step-by-step edit box, and the yes/no flow for clearing settings.